The tree control's column header is only partly connected. Clicking, resizing, moving and deleting header sections work. But the tree exposes none of the header's other events: filter calls, auto-size, lookup text, expand/collapse, measuring, custom drawing and mouse-down. Auto-sizing sections also never fit their content. Columns should size to their widest visible cell, and typing in the header should focus a matching item when AutoLookup is on.

Today the constructor assigns four lambdas directly to header_: OnSectionClick, OnSectionResize, OnSectionMove and OnSectionDelete. Every other header event is left unbound, so the tree cannot react to lookups, auto-size requests, measuring or drawing, and cannot pass them on. As the set of handlers grows, inline lambdas in the constructor get unwieldy. BindViewEvents already exists for the view, so I am moving all header wiring into a matching BindHeaderEvents. The four existing handlers keep their behaviour, and the new OnHeader* events are forwarded through it. The lookup goes to HeaderLookup, which does nothing unless AutoLookup is set. When it is set, it focuses the first visible item after the focused one whose cell starts with the text, ignoring case. If nothing matches, focus stays where it is.

For sizing, ProcessUpdate calls AutoSizeAllColumns after the rows are refilled, whenever showColumns_ is on. Resizing columns can itself trigger updates, so inAutoSizeAll_ guards against re-entry. MeasureCell must count the main column's indent per level, and cells of collapsed, hidden items must not count. Tests should pin down the lookup cases and the width of an auto-sized section, which must match the widest visible cell.